Every draw through the software Direct3D 9 rasteriser builds a new rasteriser object. Each new object starts with empty working rows for texel columns, texel rows and fragments, so every quad or triangle grows them again from nothing. That means heap allocation on every draw call in a hot path. Drawing should stop allocating once the working rows have reached the widest quad drawn, and pixel output must not change.

Today D3D9Rasterizer owns three vectors of its own: columns_, rows_ and fragments_. TryAxisAlignedQuad resizes columns_ and rows_ to the quad's width and height and then fills them. The fragment row is probably sized the same way in the span code. A rasteriser seems to be built per draw with the target, the texture, the pipeline and the cull mode, so its vectors start empty every time. That is the cause of the repeated allocation, since growing an empty vector with resize always allocates. Keeping the rasteriser alive across draws would also fix it, but the target and pipeline are held by reference and the texture by pointer, and they change between draws. I would rather keep the rasteriser short-lived and lend it storage owned by something that lives longer.

My plan is a small struct with the three vectors. IDirect3DDevice9 holds one instance, and the constructor takes it by reference and binds the members as references. Only one rasteriser may use it at a time, and the constructor comment should say so. The device header then needs to include the rasteriser header, and every construction site has to pass the scratch. Because resize only changes the size and keeps capacity, stale contents don't matter as long as every element is written before it is read. The new MapAxis fills the whole range, including the no-texture case where size is 0. A test should confirm that drawing a small quad after a wide one, and a textured quad after an untextured one, still gives the same pixels.